The editor's values (the DSP and output variable arrays, the music pitch, the surround layout, the compressors, the whole-channel delays, the auto level, the panel level and the two shift frequencies) live as process globals, outside the parameter store. The store already owns the image, the panel copy, the identity and the link flags, and it applies replies under its lock. These values are derived from that state but are not part of it. Each store should own its own editor values, so that the editor, fxtunectl and the tests each keep a consistent set.

Today `g_DspIntVar`, `g_DspFloatVar`, `g_OutputIntVar`, `g_OutputFloatVar` and `g_MusicPitch` are plain globals defined beside the DSP parameter table. `BuildTable` binds each `DspParamEntry` whose kind is not None, and block 4 parameter 21, to raw `int*` and `float*` pointers into those arrays at compile time. `StatusReceived` writes the music pitch through `FindDspParam(4, 21)->intVar`, and `StorePanelChunk` calls a `DecodeSurroundLayout()` that writes its result somewhere outside the store. So part of the editor's state sits outside `ParamStore`, and it is updated beside the store rather than as a member of it.

I am putting all of these into one value struct held by `ParamStore`, with a const and a non-const `Values()` accessor. I keep the existing names as functions that return references into `Store().Values()`. That way callers change only by adding parentheses, and the array shapes and indexing stay as they are. The table can no longer hold raw pointers to globals if it is to stay constexpr and const. Instead each entry records which array and which two indices, and `intVar()` and `floatVar()` resolve that against the process's store when called. MusicPitch resolves only to an int. None and mismatched kinds give nullptr, which keeps the old null checks meaningful. `StatusReceived` can then assign `m_values.musicPitch` directly. `DecodeSurroundLayout` has to become a pure function of the panel.

Every caller of `entry.intVar` or `entry.floatVar` and of the former globals needs updating. These probably include the compressor, delay, level and shift-frequency code in other files. Tests should check three things: the table entries resolve to the same cells as before, including the recording-channel mapping; block 4 parameter 21 reaches `musicPitch`; and a status reply sets the pitch from the high nibble minus 5.